When I sort the album list by a column, switch to the thumbnail view and then back, the sort is lost. The thumbnails appear in plain album order, and the list comes back unsorted with the header's sort indicator gone. The thumbnails should follow the order the list was in, and the list should come back sorted the same way, column and direction both, so browsing stays consistent.

Today `StartGridRefill` walks the albums from 0 to count and shows each one. `ShowAlbumNow` places a thumbnail at row albumIndex / ThumbsPerRow and column albumIndex % ThumbsPerRow. Nothing remembers how the list was sorted by header click. So on entering thumbnails the cells follow album index, and on returning the list is rebuilt in album order. A header sort only reorders the grid's rows, not `m_state.Albums`, unlike the sort link.

My plan is to capture the list's order and its sort column and direction in `OnThumbnailBox` when leaving the list. Thumbnails then refill in that order and are placed by their position in it. For the list, I'd rather refill in album order and reapply the saved sort at the end than insert rows out of order. That needs the grid to sort to a given column and direction without toggling.

The saved order must be dropped when the list changes, in `ResetAlbumGrid`, and when the sort link reorders albums. A stale order of a different size has to be ignored. Some albums may not show at all, since `PrepareAlbumRow` can return nothing, so a cell's position could shift; I will check that still needs a look. The test should sort by name and toggle thumbnails on and off. It should check the order in both views, then the header's sort indicator, and that column 0 is renumbered.